The shift-close cash count stops at the 1角 coin. A till that takes 5分, 2分 and 1分 coins therefore cannot be balanced to the fen. The coin rows should go down to 1分 and be labelled in 分.

The non-cash payment methods have a second problem. Each counted box opens already holding the expected total, so the cashier can just press Enter and agree with the system. Those boxes should start empty, so the slips are really counted. The expected figure stays visible in the table beside them.

TFrmShiftClose::Denominations() today returns 100 down to 0.1 yuan, so the count grid has no fen rows. Adding 0.05, 0.02 and 0.01 is the direct fix. denominationText only knows two units right now: yuan when d >= 1, otherwise jiao via lround(d * 10). That would print 0.05 as "1角" and 0.02 and 0.01 as "0角", so it needs a third branch. For d >= 0.1 it keeps the jiao label, and below that it uses lround(d * 100) with "分". Using lround guards against floating values like 0.05 * 100 not being exactly 5. I keep the existing ordering and comparisons rather than switching to integer cents everywhere. cents() already rounds totals to two places, so fen sums should be fine, but I still want to check that the cash total handles three small coins without drift.

For the other methods, each QLineEdit is built with platform::floatText(m.expected). I build it empty instead, because a prefilled expected value defeats a blind count. The expected amount is still in the figures table. I need to check that an empty box is read as zero, or at least not as an error, when the difference and report are computed.

The keyboard test has to follow these changes. Enter now walks through three more rows before it reaches the bank transfer's box, five presses instead of two. The test should assert that focus lands on EditOther.first() and that its text is empty. It then types "10", presses Enter, and checks that focus moves on to btnX.